When a tag is renamed from the item info pane's tag menus, the items on disk get the new name. The edit still in progress keeps the old name, so accepting it can write the old tag back onto the items. Any open edit should pick up the rename so the new name sticks.

In wireDesignEdits, ContentBrowser chains its own handlers onto the FilterComp callbacks. It keeps whatever handler was already set and then does the ItemInfo-side work, the way onTagsAdded ends with itemInfo.switchTagsOn. onTagRenamed is left to the handler that renames the tag on the items of every source. ItemInfo never hears about it. Its selectedItems, shown, and the union, common and mixed tag lists keep the old name. Now that tag and group menus are reachable from the info pane's assignment form, an accept after a rename would carry the stale name back to disk.

I'll wrap onTagRenamed the same way as the other callbacks. First call the captured previous handler if there is one, so the rename on the items still happens, then call itemInfo.tagRenamed(oldTag, newTag). That replaces the old name in each record without duplicating the new one. Running it after the disk rename matches the order of the other hooks. A test should rename a tag while editing, then accept, and check that the items carry only the new name.